When the app is killed partway through writing a file, copying or exporting a bundle, or removing a protection mirror, and is then started again within the same second, the next load does not clean up. The hidden temporaries, staging folders and claimed mirrors it should remove stay behind, because the sweep only trusts items last changed in an earlier second. A temporary file of the saved-state origin record is also never recognised as ours. A load after any kill should leave no hidden leftovers, however soon it starts. It must still never touch work the current run has in progress.

Today `LeftoverSweeper` decides almost everything by age. `isOldEnough` compares the item's `st_mtim.tv_sec` with `m_cutoff.toSecsSinceEpoch()` using a strict less-than. Something changed in the very second this run started therefore counts as possibly ours and is kept. That check gates temporary files in `sweepTemporaryFiles`, every staging folder in `sweepStagingFolders` and claimed mirrors in `sweepClaimedMirrors`. A kill followed by a fast restart is exactly the case where the leftover and the cutoff share a second, so the leftover survives, hidden, until some later load.

Making the clock finer only helps part of the way. The file system keeps nanoseconds and the cutoff is a `QDateTime`, so I can compare in milliseconds: seconds times 1000 plus `tv_nsec / 1'000'000` against `toMSecsSinceEpoch()`. I'll do that, because fixed-name items and names written by earlier versions have nothing else to go on. Still, a timestamp can't truly tell runs apart. The real fix is for the name to say which run made it. Temporary siblings and mirror links being replaced get a `-r<run>` suffix after the random part, taken from `ProcessRun::tag()`. A new `isLeftByEarlierRun(name, path)` asks `ProcessRun::tagOf` for the name's tag. If there is one, the item is a leftover exactly when the tag differs from this run's. If there is none, it falls back to `isOldEnough`. Temporary files and claimed mirrors go through that check. The code that creates those names (the atomic writer, the mirror linking, the claimed-mirror naming) probably has to be changed to add the tag, and that still needs a look. So does whether `tagOf` copes with the claimed-mirror name format.

The `temporaryFileName` pattern has to accept both forms: the old `[0-9a-z]{8,13}` random part, and a shorter random part of 1 to 13 characters followed by `-r` and a run of 1 to 13. It keeps the optional `linking-` prefix, so files left by earlier versions are still swept by age. I'm also adding `Origin.json` to `ownFileNames`. A save can die just before that record is renamed into place, and its temporary must be recognised as ours.

Staging folders already carry a marker naming the process. A marker that `StagingMarker::marksLeftover` accepts names a process that has ended, and that proves the folder is a leftover whatever its timestamp. So the age check moves off the whole loop and onto the `isUnfinished` branch only. A folder holding nothing but the start of a marker could be this run's own, just begun, so there age still decides. With the finer clock, that branch too now handles a kill in the same second.

Dropping age checks everywhere and relying on names is tempting. But fixed names and old-version names give no run, and deleting this run's in-flight temporary would corrupt a write. Relying only on the finer clock still leaves a gap inside one millisecond and trusts clocks across processes. The name-first, age-as-fallback split avoids both problems.

A test should kill a child process at chosen write steps, such as just before the rename of `Origin.json`. It then restarts the store and touches each leftover to "now" so it falls in the new run's second. After a load, no hidden entries should remain. The existing clone test should wait for the global thread pool, since background removals now overlap it. A power-cut test over delete and other actions should confirm that each cut leaves either the old state or the finished one.